The fake file system in the tests lets every walk's read-ahead queue hold as many directories open as it likes, and the walk's own open levels never count against any limit. Tests need a way to give a walk a limited descriptor budget, shared with its read-ahead queue and counted the way POSIX counts it, so that running short of descriptors can be exercised.

Today, when read-ahead is driven by hand, the fake walk cursor calls `lend_descriptors` with the largest size_t. That number is private to the queue: the walk's levels draw on nothing, and a test cannot narrow it. The queue is moving to one shared `descriptor_budget` with `total`, `kept_for_levels` and `most_ahead`, and the walk's levels count toward it. The fake has to follow: the walk state owns a budget, increments `levels` on every enter and decrements it on leave, and passes it to `share_descriptors`. Adding only a helper that sets a lendable count would miss how levels and the queue compete for the same descriptors.

On the test-helper side I add a plain `fake_descriptors` struct with the same three numbers and a `descriptors_for_a_walk` setter on `fake_tree` that stores it on the disk. Each new walk whose read-ahead is driven by hand copies those numbers at the start. The default stays effectively unlimited: half of size_t max in total, with a quarter of it for the queue. A test should pin down that a small `most_ahead` caps what workers claim, that open levels plus `kept_for_levels` crowd the queue out, and that a worker waiting for room wakes when a request is dropped.